Some small windows cut their titles short. Message boxes size themselves to their text, and the address-entry form has a fixed size. A short text under a long title leaves the title bar truncated. Every such window should be at least wide enough to show its whole title. Today this is handled for only one message presenter.

Right now MessagePresenter::present widens its message box itself. It casts box->layout() to QGridLayout and appends a QSpacerItem that spans all columns, with the width taken from title_bar_width(box->font(), title). The helper file already has fit_title for QBoxLayout windows. Nothing else uses the grid trick, so the delete-confirmation box in FaStrEditForm::ask_delete still clips its title. AdrEingForm uses SetFixedSize and never calls fit_title either. Copying the spacer code into every message box would scatter it, so I'm adding a QMessageBox overload of fit_title next to the existing one. It reads box->windowTitle() rather than taking the title separately, and keeps the qobject_cast guard in case the layout isn't a grid.

Because of that, the title has to be set before the call. Both callers build the box with the title in the constructor, so the order is fine. The presenter drops its inline copy and its QGridLayout include. The two forms include small_window.h. A test should check that each box's minimum width reaches title_bar_width for its title.